When the pre-run check refuses a command, the main window leaves the previous command's log in place. The refusal reasons only appear in a message box. Once that box is closed the operator cannot read them again. Bars and result text from the earlier command also stay on screen. The refusal reasons should become that command's log, under the pair they concern.

Today LimparLog queues, through NaJanela, a reset of the display: it empties the log and writes the TCabecalhoLog header for FComando, FOrigemComando and FDestinoComando. A refused command never resets, so its lines are lost from the window and the previous pair's log stays beside the new paths. I am splitting the header step into IniciarLogComando, called from LimparLog with the captured start time. I am also adding an AcrescentarLinhaRecusa override that opens the log itself only if this command has not already done so, clears the earlier result, and then appends the line. A flag, FLogDoComando, reset in ExecutarComando, records that the displays already belong to this command. That keeps a refusal that arrives after a reset from wiping the header.

Tests should check that a refused pair leaves exactly its header, origin, destination, message and log-file lines, in the standard colour.